The declaration file is built two ways today: from an already open query, and streamed straight from the engine. The send log also reads its line and employer counts from that open query. The two paths have to be kept in step, and the query path costs memory. The streamed path should be the only one, and it should hand back the counts the send log needs along with the bytes. The benchmarks should then check more than bytes: the program's counts against the floor's, and the period summary's grand total against the floor's. The byte comparison should no longer depend on which benchmarks the command line ran.

Right now `runFile` streams the file through the `Database` overload of `declarationBytes` and writes it to "4711_0.txt". `runFileFloor` has the floor write "floor.txt" and ignores whatever `floor_declaration_file` returns. `BM_DeclarationFileFloor` then opens both files and compares them. That comparison quietly assumes `BM_DeclarationFile` ran earlier in the same process. With a filter that picks only the floor benchmark, "4711_0.txt" is missing or left over from an old run, and the check either fails for no reason or passes against stale bytes. `BM_PeriodSummaryFloor` only checks that the floor saw `Employers` returns. It never compares the floor's total with the program's.

I'm folding the two builders into one `declarationFile` that reads from the engine and returns the bytes plus `lineCount` and `employerCount`. The form window then no longer opens `dosquery` just so `sendlog::describeFile` can count rows. The counts come out of the same pass that writes the lines. I could keep a query-based overload for the send log, but then two code paths have to agree byte for byte forever, and the open query holds every row in memory. The employer count has to be distinct YATISVER values, not runs of them, because one employer's rows need not sit together in the selection.

In the benchmark, `runFile` returns the file it built and `runFileFloor` returns the floor's result, which is probably its count of employee lines. I still need to confirm that is what the floor function returns. After the timed loop and the peak-memory run, `BM_DeclarationFileFloor` calls both again itself, so both files on disk are fresh whatever the filter chose. It then compares bytes first. If the bytes match, it checks that `lineCount` equals the floor's lines and `employerCount` equals `Employers`. The fixture puts every employer into the period, so the distinct count should be exactly that. `BM_OneReturnFile` only needs the rename, since the optional still signals "not found".

For the summary, the floor sums in millionths, so I compare `Decimal(total).shiftedRight(6)` with `summarizePeriod(f.dm.db(), summarySelection(f.period)).grandTotal`. This relies on `summarizePeriod` taking the database and a selection, which the form window now also uses. I keep the new check as an `else if` after the returns check, so one clear error is reported rather than two. A mismatch in either benchmark goes through `SkipWithError`, the same as the existing checks.

Elsewhere, the unit tests move to `declarationFile`. They should pin the exact bytes, the line count, and the distinct employer count, including a case where one employer's rows come apart. They should also check that an empty selection yields nullopt. The broken-row tests have to keep the same refusal message through the new entry point. `LineState` and `employeeLine` can become internal, since nothing outside the builder needs them.